The login-screen test support code also holds a helper that captures g_print output into a string and counts matching lines. It does not belong with the login-screen harness. That harness should contain only login-screen setup, and the print-capture code should leave this file.

Today this file defines PrintCapture. Its constructor installs a static collect callback through g_set_print_handler and records itself in a file-local active_capture pointer. The callback echoes text to stdout and appends it to the active capture's buffer. Its lines() splits the buffer with std::istringstream, and count() tallies exact line matches. The destructor restores the previous handler. None of this is tied to LoginScreen, which only builds a login window from config text. Keeping both in one place mixes two unrelated jobs.

I am taking out the class definition, the anonymous-namespace pointer and the <sstream> include, since only lines() needed it. The matching declaration in the header still needs a look so it does not go stale. I also need to check every test that constructs a PrintCapture. Either the helper moves to a file of its own that those tests include, or those tests no longer need it. A full build of the test target should show that no reference remains. The login-screen tests themselves should behave as before.